Source files include project headers through a "rplrun/" prefix, such as "rplrun/commands/statistics_data.h" and "rplrun/array.h". The headers are now grouped under directories like commands/, numbers/ and objects/, so these paths no longer match the layout. The includes should use paths relative to the new source tree so the code builds. Formatting should also follow the current style.

The regression-fit command file includes "rplrun/commands/statistics_data.h". Once the headers move into subdirectories, that prefix no longer reflects where they live. I'm changing it to "commands/statistics_data.h", matching the other statistics sources. The shared statistics header needs the same treatment. Its includes become "commands/support.h", "numbers/extended.h" and "objects/array.h", so array.h and extended.h now sit under objects/ and numbers/. The probability-functions file now takes distributions from numbers/.

I still need to check that the include search path points at the new source root and that no remaining file uses the old prefix. Otherwise the build breaks in places I haven't touched.

While I'm in these files I'm running the formatter. In the regression file it packs the CommandRow table three entries per line and leaves "\\GSLINE" on its own line. The entries don't change. PREDY and PREDV both still map to predict_y. I also reflow the items list in scale_sigma and the store_global call.

A clean build and the existing statistics tests are enough to confirm this; nothing here changes behaviour.